famgen writes a graph's structure, but it does not write where each vertex sits, and it cannot write Graphviz dot. Users who want to draw a generated grid or mesh, or who run partitioners that read geometry beside the graph, need to produce the positions themselves. The tool should be able to write one position per vertex, in 2 or 3 dimensions, to a second file named on the command line. When the graph is Scotch, those positions should be in Scotch's geometry layout. The tool should also offer dot as another -format choice.

At present the Format enum lists only the layouts that -format names, and kLast marks the end of them. for_each_format walks them up to kLast to build the keyword list and the test sweeps. GraphFacts describes the counts, the line ending and the title, but nothing about vertex positions. A family has only write_lines, which drives a sink over the graph's lines. So there is no place for a family to report its geometry, and no format a coordinates file could be written in.

I split the Format enum into two parts. The keyword layouts come first, with kDot added and kLastKeyword marking their end. After them come kCoordinates and kScotchGeometry, which -format never names, and kLastLayout marks the very end. I could instead keep a separate enum for coordinate files. But with_layout already dispatches on Format, and the writers, thread splitting and offsets all work per layout, so putting the two coordinate layouts in the same enum lets them reuse all of that. coordinates_format picks the right one from the graph's format: Scotch geometry beside Scotch, the plain layout otherwise. GraphFacts gains a dimension, default 2, and a decimals value, default 0. Positions are integers counted in units of 10^-decimals, so writing them needs no floating point and gives the same bytes on every thread count. The family contract gains write_positions, which calls sink.write_point with two or three values.

Elsewhere: the command line needs -coordinates, format_keywords must stop at kLastKeyword, and every_format in the tests now spans up to kLastLayout. A test family needs its own write_positions. Tests should pin that coordinates and dot come out identical at 1, 2, 3 and 7 threads. The size assertion has to allow for small integer coordinate files that fit in one job.